The test for English names within length bounds has the `exact` declaration wrapped so that the call's argument is broken onto a new line. This does not match the formatting style the rest of the test file is expected to follow. The statement should be reflowed so the file passes the formatter check unchanged, with no change in test behaviour.

In EnglishNamesWithinTheLengthBounds, the `exact` result is declared with `runCli(` left open at the end of the first line and the long command string on its own continuation line. The neighbouring `shortOnes` call fits on one line, but this command adds "--min-length 7" and runs past the column limit. The formatter probably prefers breaking before the `=` of the initializer, which keeps the whole call and its string together on the second line. Leaving the current wrapping means a format check flags the file, or a later reformat mixes into an unrelated change.

I will move the break so the line ends after `exact` and the next line starts with `= runCli(...)`, the command string kept whole. The arguments, the concatenation with `*s_db`, and the expected output with Charles remain unchanged, so the test asserts exactly what it did before. No new test is needed. Whether other files need the same reflow is worth checking by running the formatter over the tree.